When a console login is rejected, the log line repeats whatever was typed at the "user:" prompt. An operator who types the password there by mistake then has that password written into the host log. It also means an arbitrarily long junk line, cut to its limit, gets copied into the log as a "user name". What is wanted: a rejection for a name that matches no account is logged as "(unknown user)", with the client address, and never echoes the input. A rejection for an existing account keeps naming that account, so operators can still see which account someone tried.

Today a rejected login produces a line of the form "console: login '<name>' rejected (client: 127.0.0.1)", where the name is the raw text from the "user:" prompt. The megabyte test even relies on this: it expects exactly the 4096 'A' characters of the cut line to appear inside the quotes. The problem is that this text is operator input of unknown meaning. The classic slip is typing the password first, and that puts a secret into the log at the same verbosity level as any other rejection.

The fix I want sits at the point where the rejection is logged. If the typed name matches a configured account, I keep it in quotes as now. Otherwise I log "(unknown user)" in its place. One alternative is to mask or shorten every name. That would hide the secret, but it would also remove the account name from a failed attempt on a real account, which is the useful part of the line. Another is to drop the name from every rejection, with the same loss. Checking against the accounts costs little, because the login path already has to look the account up. Whether the match follows the same case rules as the login check still needs a look. In the test, "OPER" is probably an existing account in the fixture, and the line must name it exactly as typed.

There are edge cases. A line that was cut at 4096 bytes matches no account, so it must become "(unknown user)", and no run of 4097 'A's may appear anywhere in the log. The existing "input line cut at 4096 bytes" line stays as it is. The empty-name default covered by the earlier test should still behave the same. The wait condition in the megabyte test should key on " rejected (client: " and no longer on the closing quote.

The new test runs two attempts on one connection. After each attempt it waits for the count of "console: login " lines to grow, then returns to the "user:" prompt. It then checks three things: "Secret-Pass" appears nowhere in the full log, there is exactly one "(unknown user)" rejection line, and there is exactly one 'OPER' rejection line. Both lines carry the client address and the "7 " prefix that comes before the console message.